The conversion from our DateTime to a Windows SYSTEMTIME lives privately in the runtime file, while the clock-setting code builds the same structure by hand. Other Win32 code that needs this conversion cannot reach it. It should be a single shared conversion, declared with the clock calls.

Right now Win32TrySetClock fills a SYSTEMTIME field by field, from year down to millisecond, right after checking IsValidDateTime. The runtime file holds an identical AsSystemTime inside its anonymous namespace. So there are two copies that can drift apart, and anything outside that file cannot use the conversion. I'll move AsSystemTime next to the clock code. I'll declare it in the header beside ClockAttempt and Win32TrySetClock, noting that it gives the wall-clock time in the form Windows' clock calls take. Then I'll delete the private copy from the runtime file. The runtime file presumably includes this header already, but I still need to check that its existing calls resolve to the shared declaration.

Win32TrySetClock keeps validating before it converts. AsSystemTime itself does no checking and only casts each field to WORD, so callers have to pass valid times. A test could compare AsSystemTime's output against a known DateTime field by field. That includes milliseconds.